The daemon's metrics and health endpoint can be starved. A client that connects and then sends nothing, or dribbles its request slowly, ties up one of the few threads that answer until its deadline runs out. A handful of such connections is enough to stop health checks from being answered. Health and metrics requests must still be answered promptly however many idle or slow clients are connected, and those clients should still be waited on up to their bounds.

Today the listener hands each accepted connection to a `BoundedPool` of two threads, with a short queue in front. Each worker reads the request head within `nMaxRequestHead` and `nRequestDeadlineMs`, polling in `nPollSliceMs` slices so it notices a stop. The cause is that a worker is held for the whole time the head is being read. A silent client costs up to the deadline on a thread that would otherwise answer. Adding threads or shortening the deadline only moves the number of silent clients it takes. Instead, I plan to read incomplete heads side by side on a single thread, a head reader woken through a non-blocking pipe, and queue only whole heads to the answering pool. With at most some number read at once, a newcomer evicts the one that has waited longest. A scraper's head arrives at once, so only silent clients give way. Stopping must close every connection still being read and hand nothing on afterwards. An `add` after stop just closes the fd. The poll slice constant probably becomes unnecessary. The pool's comment needs rewording, since it now queues work rather than connections.

The test should pin down the new guarantee. Alongside the existing endless-head and dribbling clients, I open 16 connections that say nothing, wait 200 ms, and expect `/healthz` to return 200. Then I check that each silent socket is still open: a non-blocking `recv` returning -1 rather than 0 shows the server had not simply dropped them to make room.